Two Setup-related problems need fixing. If the launcher asks for the Setup dialog while it is already open, a second Setup dialog opens on top of the first, on the same settings. When that second one closes it also restores the ready flag and tells the launcher Setup has closed, even though the first is still open. A second request should instead bring the open dialog to the front. The launcher should hear of the close only once.

Separately, after a first-run wizard finishes, the channel panel's satellite box still says "** No Satellite **" instead of showing the scanned satellite.

The request for Setup from the launcher is handled in WMOpenSetup, which runs ExecuteCommand(7) and then always calls NotifyLauncher(MsgOpenSetup). Because Setup's modal loop still processes the launcher's messages, a repeat request nests a second dialog. I want OpenSetupDialog to check DialogExists(TDialogKind::Setup) and, if it exists, raise the open dialog through a new ICommandSide hook. The main window implements that hook with ForceForegroundWindow(FormConfig). WMOpenSetup then notifies the launcher only when OpenSetupOnRequest reports that this request actually ran the dialog.

The other option is to keep the check in WMOpenSetup alone. I'd rather put it in the dispatcher, because command 7 can also arrive from a key or a remote and should behave the same way. The ready flag must stay false when we only bring the dialog to the front.

For the satellite box, the main window's ConfigHooks.SetPanelSatelliteBox currently fills the panel's combo box inline. I'll move that code into the panel as SetSatelliteBox and reduce the hook to a single delegating call. The panel then gets a RebuildSatelliteBox built on BuildSatelliteBox, and the wizard's Finish calls it.

Tests should pin down four things:
- A request while Setup is open only brings it to the front.
- Ready stays false in that case.
- OpenSetupOnRequest returns false then and true when it runs the dialog.
- After a first-run scan and Finish, the satellite box holds and selects the scanned satellite.